The report layout headers have their trailing comments hand-aligned at a fixed wide column, and struct and enum declarations pad out to that column as well. This does not match what the project's automatic formatter produces, so any formatter run, or any edit that touches these headers, brings a pile of whitespace churn along with it and hides the real change in review. I want these headers, and their sibling headers and field tables, to be in the formatter's output form, so that formatting them again changes nothing. Only whitespace should differ: no field, type, comment text or layout may change.

Right now every trailing comment in this header starts at one shared column, a few dozen characters in, no matter how long the code before it is. That holds even for struct headers like ThermometerReport_t, CardLockReport, DoorhubReport and MpydevReport_t, and for the ExpanderType_t enumerators. It is a hand-kept convention. The formatter, probably clang-format with trailing-comment alignment on, aligns comments differently. It works on runs of consecutive commented lines, puts each run's comments two spaces after the longest code in that run, and starts a new run whenever a line has no comment. So the header and the formatter disagree on almost every commented line.

The runs follow clearly from the code. In ConditionerReport_t, the pad0 line has no comment, so the struct line and model form one run. alarms through statusFlags form the next run, returnAirTemp stands alone after pad1, and returnAirHum stands alone after supplyAirTemp. In CardLockReport, the struct line and the first two fields share a column because lastFailedCardType is the longest of the three. A one-line struct such as FloodReport_t just gets two spaces before its comment. I have to let the formatter decide all of this, not line things up by eye. Otherwise the next formatter run would undo my hand edits and the churn would come back.

I could instead keep the wide column and set the formatter to leave comments alone, or exclude these headers from formatting. That keeps a special case that every contributor would have to know about, and it would not help the sibling files. Those are an enum header with InputAinType_t and AinState_t, a config header with ThermometerConfig and ThermostatConfig_t, and the field descriptor table with kAtsState and kRelaysLoad. In the table, the same pass rewraps the brace lists out to the longer column limit. Running the formatter over the whole group at once and accepting its output is the simpler, lasting fix.

The main risk is a change that is not whitespace. Comment text has to stay exactly the same, including notes like "NUL-padded; not terminated when 128 long" and "1 mode 1, 2 mode 3, 3 modes 2 and 4, 0 mode 0". No comment may wrap onto a new line or move onto a different field. The longest line is the ExpanderReport_t header comment about lists depending on the model. It gets shorter here, not longer, so it stays well within the limit. Field order, types, padding arrays and union members must not move, because the structs are wire or shared-memory layouts.

The static_asserts already guard those layouts. They cover sizeof for ConditionerReport_t, ThermostatReport_t, CardLockReport, AtsReport_t, the expander and doorhub parts, ExtdevReportTypePart against kExtdevTypePartSize, and ExtdevReport at 41616. They also check the offsetof values and the PDU_EXTDEV_AT offsets. I leave every one of them untouched. A clean build therefore shows that no layout has shifted.

For checking, the build must still compile with all the static_asserts passing. Running the formatter again over the touched files must produce no further changes. Comparing the result while ignoring whitespace must show no difference at all. If the project has a format check in CI, that check is the test that should stay green. It will also stop this kind of drift from coming back.